The file-size check sends one probe per mirror to learn a file's length. It only sets the address, so an unreachable or silent mirror keeps the check waiting for the connection's default time-outs before the next mirror is tried. The platform download session has the same problem. Each probe should give up after 3 seconds with no connection, and after 3 seconds with no data, then move on as it does now. Both sessions should also use the same HTTP GET helper as the other download sessions, so every request is opened, timed and closed the same way.

Right now `CPlatformFileSizeCheckSession::Try` fills a request struct with only the URL. It uses the redirect target when one is pending, otherwise the current mirror, and hands the struct to `StartHttpGet` from the older connection header. Nothing sets a connect or idle time-out, so the probe inherits whatever the context defaults to. The session closes its connection in two ways. `ReleaseHttpConnection` is used in the destructor, in `Fail`, after reading headers, on the first data and in `OnClosed`. `CloseHttpConnection` is used from the two time-out callbacks, and the `OnClosed` report that follows calls `Try` again.

The shared helper that `CDataDownloadSession` and `CDownloadSession` already use opens the context, sets time-outs, pushes the HTTP layer and sends the GET under a session lock. It also has `CloseHttpGet`, which detaches the listener, closes the context and hands it to the collector. I'll extend that helper with an options struct. It will carry the action kind, the connect and idle time-outs (0 keeps the default), an optional receive action and quota, and a Range value. It will also get a close that keeps the listener attached, so the closed report still arrives. The helper then covers what the platform download session needs. Both platform sessions can drop the old connection header instead of keeping two similar APIs. A quick per-call time-out argument on the old `StartHttpGet` would only deepen that split.

In this file I map each close to its counterpart. Every quiet release becomes `CloseHttpGet`. The two time-out handlers become `CloseHttpGetWithReport`, so `OnClosed` still fires and `Try` moves to the next attempt or mirror. `Try` builds options with a 3-second connect and idle time-out from a file-local constant and passes the chosen URL as a `std::string`, not a raw pointer. The probe leaves the action kind at the struct default of 1, which the options struct describes as unlimited; it needs no receive quota or range.

There are some edge cases. When `OpenHttpGet` fails it already calls `CloseHttpGet` on the context, so the "not started counts as closed attempt" path in `Try` finds the connection released and won't close it twice. `CloseHttpGetWithReport` returns early on an empty context, so a time-out arriving after a release does nothing. `OnHeaderReceived` reads status, length and Location before closing, which stays as is. A 302 or 303 without Location still leaves an empty redirect URL, and `Try` then falls back to the mirror address. The comment about a host-unreachable report being followed by a connect time-out should still hold, because that time-out now closes with a report.

Beyond this file, the platform download session gets the same treatment, plus its action kinds, quota and Range header. `CDataDownloadSession` and `CDownloadSession` move their 4-second time-outs into an options constant. Anything else that includes the old connection header still needs a look before that header can go. `MirrorUrls.h` comes in alongside the helper header. I'm placing the anonymous namespace among the includes, which compiles but is worth tidying.

A test should pin four things down. A mirror that never answers should fail over to the next one after about 3 seconds, through `OnConnectTimeout`, `OnClosed` and `Try`. A mirror that connects but stalls should do the same through the idle time-out. A 302 should be followed, with the probe's length reported. Destroying the probe right after a time-out close should not deliver a late callback into a freed object.